Measurement records can carry a snapshot, which is a picture of what the screen showed during a load. The outage report never uses it, though. When someone reads a report about a connection or address outage, they cannot see what the page looked like when the outage began. The report should carry, for each outage, the picture from its first failed load that has one, and show these pictures in an appendix of their own. Outages without any picture should not appear there. If no outage has a picture, there should be no appendix at all.

OutageTracker::Add folds each failed record into a per-address outage. A new one starts when nothing is open, and an open one grows otherwise. It also keeps per-pass site state: pass_start and pass_end, the failed addresses and the failure kinds. AddDownPass later turns a fully failed pass into a connection outage, or extends the open one. None of this keeps record.snapshot, so the report composer has nothing to show. I'll give Outage an optional first_snapshot and SiteState an optional pass_snapshot.

The rule is "first failed load that has a picture", not just "first failed load". A new address outage takes the record's snapshot directly, and that may be nullopt. When it grows, I fill first_snapshot only while it is still empty, so a later picture can stand in when the first failure had none, but it never overwrites an earlier one. The pass works the same way. pass_snapshot is reset together with the other pass fields when a new pass begins. It is set from a failed record only when it is still empty. AddDownPass copies it into a new connection outage, or into an open one that still has no picture. The picture a connection outage shows therefore comes from the first down pass that had one. I keep the per-pass value rather than reaching back into address outages, because a connection outage is built from passes and should not depend on how address outages happen to be split.

The composer needs an appendix that walks connection outages and then address outages, and skips any without a picture. It adds the heading only once, and prefixes the pictures folder when one is set. The test should check these points. The connection and the address outage of the same pass share the same first picture. A later picture in the same outage is ignored. A separate later outage gets its own picture. A report built without snapshots has no picture blocks.